Today the sheet has no way to arrange shapes on the pages for the user. A new or pasted shape just sticks to the mouse until clicked down, even when it cannot fit on the page at all. Wanted: an Edit menu command that lays out the drawing's shapes. It is available only when nothing is being dragged and some page holds shapes. Long layout work shows progress instead of freezing the window. New shapes should go where they fit. A shape larger than the page should be refused, and a new one kept on the clipboard so the user does not lose it.

At present the main window hands a shape from the editor straight to Gestures.PlaceShape, so it follows the mouse until clicked, whatever its size. The window already wires its File-menu concerns through helper members such as Printing, Exporter and Calibration, each built from the services and dialogs structs. Nothing owns layout. I want a TSheetLayout member built the same way: from the prompt, the page setup, the document and a new Layout dialog pointer in TSheetDialogs. That way the window stays a router and the layout logic can be tested on its own.

Layout can take a while, so it needs somewhere to run. I am adding an ILongTask pointer to TSheetServices that defaults to null. When it is null, the window uses its own TQtLongTask, which runs the work on a worker thread under a progress dialog over the window. Tests can inject a synchronous task instead. Member order matters here. OwnLongTask must be declared before Layout so that it is constructed first and can be bound by reference. The menus struct gains LayoutMi, which gets connected to LayoutMiClick. IsAvailable enables it only when the gesture state is idle and PagesWithShapes of the drawing is not empty.

The placement route becomes PlaceNewShape(shape, fromEditor). A shape is put where it fits. If no free spot exists, the window falls back to the mouse-following placement with a hint saying the page has no room. A shape larger than the page is refused. When it came from the editor, it is copied to the clipboard with a note that a larger paper size lets it be pasted. A pasted shape has no such need, since it is already on the clipboard. Tests should pin down the menu availability, the fallback hint, and that an oversized new shape ends up on the clipboard.